Interrupting a run with Ctrl+C currently skips the program's normal cleanup and can leave its temporary files behind. An interrupted run should end cleanly, removing only what it created. When a `.proto` input is decrypted, the program should also remember the original sealed file's name.

Today `ModeForArgument` copies the argument into `path`, loads the plugin, and, when a `.proto` file decrypts, appends ".txt.lx" to the path. The original `.proto` name is lost at that point. I record it in `SealedName` before the suffix goes on, and only when `RunDecrypt` succeeds, so a failed decryption leaves it empty. Later code probably uses it to tie the decrypted copy back to its source; I still need to check that use. `RunProgram` sets `FatalCleanup = AbandonPendingOutput`, but that hook only runs on `Fatal`. An interrupt signal never reaches it, so I don't reuse it.

I call `EndRunOnInterrupts()` right after `FatalCleanup` is set, before any symbols, files or locks are touched. That way the `RemoveOnInterrupt` registrations made while locking temporaries always have a handler behind them. A test should interrupt mid-compression and check that both temporaries are gone. It should also check that an interrupt after `RemoveTemporaries` (which calls `KeepOnInterrupt`) deletes nothing.